When a file is about to be overwritten, the overwrite question can only offer the standard message box button sets. It cannot offer "Yes to All", so saving many files means answering the same question once per file. The question needs "Yes", "Yes to All", "No" and "Cancel", and the program needs to tell a "Yes to All" answer apart from the other three.

The header defines the standard MB_* box types up to MB_RETRYCANCEL, plus the ID* answers. DefaultMessageBoxAnswer maps each type to the answer Enter gives. No type has four buttons. I am adding our own box type in the MB_TYPEMASK range, value 0x0007, with its own answer IDYESTOALL. Callers can then pass it through the same flags path as the other types instead of needing a separate dialog API.

IDYESTOALL gets the value 5, the same number as IDIGNORE. That is acceptable only because it comes back from this box type alone, and the comment needs to say so. Checking whether 5 matches the overwrite dialog's existing number is still to do. DefaultMessageBoxAnswer needs a case that picks from IDYES, IDYESTOALL, IDNO and IDCANCEL. The renderer probably needs the button labels too. A test should check that each default flag maps to the right answer for the new type. It should also check that the other types are unchanged.